The desktop and browser builds of the game forget the player's difficulty and volume every time it starts, so they have to be set again on each run. The game should keep those options between runs: in a per-user place on the desktop and in the page's storage in the browser. A user must still be able to start with fresh options. A replay must keep using the options its record names, not whatever the player saved, so that replays stay faithful.

Today GameSession holds the parsed GameOptions, the loaded replay records and an AtomicFileWriter for the record. Nothing in it knows where options could be kept between runs. The header also declares the free functions SaveScreenshot and SaveFrame. The entry points build their platform directly, and GameSession::Run applies the frame limit and fixed step itself. Those are moving to a shared ProgramRunner built from options_.program, which also takes the capture, so the screenshot helpers no longer belong in this header.

I will give the session a UseSettings call that takes a SettingsStore by unique_ptr. Each entry point then picks its own store. The desktop one uses the per-user settings file and the web one uses localStorage, and both skip this when options.freshOptions is set. The session stays platform-neutral and simply has no store when it gets none. During a replay the options come from the record: Open reads the options text stored in the replay file into replayOptions_, and a separate replaySettings_ store, probably an in-memory one, serves them so the player's saved options are never read or overwritten. Recording probably needs the options written into the record, so a RecordWriter sits beside record_.

Tests should check four things. First, with fresh options no store is touched. Second, while replaying the user's store is neither read nor written. Third, a record carries its options text and a replay applies it. Fourth, a changed difficulty or volume survives into the next run through the store.